The checker's test for a broken game file only provokes a few of the faults the checker can report: an empty group name and a shape spreading wider than the field. Most of its other findings are never triggered by any test. These cover header settings, puzzle and shape counts, shape geometry and symmetry, piece references, start places, turning requirements, and the gap's shape. If any of them stopped firing or changed its wording, nothing would notice. I want every kind of fault the checker names to be provoked once, with the words it reports pinned.

The test builds a table of faults. Each fault is a lambda that damages a ClGameFile, paired with one or more fragments the report must contain. The loop then writes each damaged file to a temporary broken.gam and checks it. Today the table barely goes past a blanked group name and a stretched shape. My plan is to extend that table rather than write separate tests. It already carries the save-and-check plumbing, and one row per fault keeps each message next to the damage that causes it.

Each damage has to reach the checker, not the loader. For the puzzle and shape counts I resize the vector and set header.puzzleCount or header.shapeCount to match in the same expression, so the file stays well formed with one puzzle fewer than kMinPuzzles or one shape fewer than kShapeCount. I build the expected text from those constants with std::to_string, so the rows follow them if they change. For piece references I use exactly kShapeCount, one past the table. The loader probably leaves such a piece unlinked rather than refusing the file, so the checker can report "names no shape of the table".

Shape geometry gets several small hand-made point sets on shape 2: too few bricks, a minimum that is not 0, a repeated anchor, and anchors that are not on one bond. Shape 3 gets a brick moved away so it is disconnected, and shape 2 gets a shifted centerX. Swapping shapes 0 and 1 is the neatest way to break the symmetry rules. The cup would then only be turned and the diamond never, so one damage yields two messages, and the row lists both. For the start place of -100 I pin only the prefix and the closing words, because the y coordinate depends on the fixture.

Making every piece start in its solved angle and mirroring should trip three findings at once. Those are no piece starting turned, the puzzle being solvable without turning, and the group-wide count ": only 0 of ". For a gap split in two, moving the first piece to the origin is enough. The enclosed-wall case needs real data. Inside the lambda I load the shipped Brick1.gam, asserting it loads, and rename its group to "Solid Wall (One Set)". The checker identifies the group by that name, so the group 0 rules probably now apply to gaps that enclose wall.

Since the loop only looks for the listed fragments, each row should name the fault it is about. Rows with several findings list each one, so that a missing second message fails too. The rotateStep of 90 row pins the header-mismatch wording. Moving the first piece one unit along x pins the bond-or-overlap wording for the solution. Nothing outside this table needs to change for it.